Sounds are addressed by bare integers, and nothing stops a caller from passing an arbitrary number. The game code uses names like kSoundFire and kSoundMiss, while the loader and the tests use raw digits such as 5 or 10. Each sound should have one typed, named identity used everywhere, so that a wrong or out-of-range sound is caught at compile time.

Today the game's local PlaySound helper takes a plain int and forwards it to GetSound().Play. The callers pass kSoundFire when a shot is fired, kSoundMiss when a ball lands without popping a cluster, and kSoundEnd when the finishing state goes idle. Elsewhere the loader keeps its own file-local kSoundCount of 10, and the tests ask for ids like 3, 4 and 5 by number. Nothing ties these together. I am replacing the int with a scoped SoundId enum so the sound player's Load, Play, Find and the test log's Count all take the typed id. PlaySound in this file then takes a SoundId, and the three calls use SoundId::kShot, SoundId::kThud and SoundId::kBurst.

I prefer an enum class to more named int constants, because constants would still let any int through. The loader needs numbered file names, so it still loops over an int up to a shared kSoundCount and converts with SoundId(i). Each enumerator's value has to match its wav index: the screen test writes 5.wav and loads it as kClick. The tests should pin down that every id below kSoundCount is found after startup, that the intro burst plays kClick, and that a missing kBell does not stop kShot from loading.